A page that opens outside links on its own, without the player tapping anything, can flood the system with one browser window after another. Links the page opens by itself should be limited to about one a second, with each refused one logged by its URL; links the player clicks must still always open. Messages the page posts to the host should also be handled just as the page's command loads are: settings URLs update the settings, web links open outside, and anything that is not a URL with a host is ignored. Every message should be traced.

Today the host treats any navigation the page starts, other than its own page load, as a link to hand to the application. Nothing tells a link the player tapped apart from one a script fires on its own, so a page that opens links in a loop gets all of them opened. The fix needs the web view's navigation to carry whether it came from a user gesture, which is why `navigate` in these tests takes a third argument. With that, I can hold unprompted openings to a gap of one second, a constant next to the other file names in the controller, and let gesture-backed ones through without a check.

The rule I want to pin down is exact. The first unprompted link opens at once. Any further unprompted link less than a full second after the last one that opened is refused and logged with its URL. Gesture links open no matter what and don't count toward the limit. In the test, fifty unprompted links in a row give exactly one opening and forty-nine log lines. Two clicked links then open. After 0.9 seconds an unprompted link is still refused. After another 0.15 seconds, 1.05 in all, one opens, and the very next is refused again. That makes fifty-one log lines in all, and the last must name the refused URL. I measure against the run loop's clock, not wall time, so the test can step time with `advance` and the boundary on each side of one second is checked without sleeping.

I chose a minimum gap over a counting window or a queue. Queuing refused links to open later would still throw windows at the player long after the page stopped asking. A counter over a window would allow bursts. Dropping and logging is the least surprising result, and the log keeps it from being silent.

The second part is the message channel. Messages the page posts should go through the same URL dispatcher that command loads use, so there is one path for settings updates, outside links and the like. A message that doesn't parse as a URL, or parses but has no host, like a file URL, is dropped. Nothing is dispatched and nothing loads in the web view, so loadedURLs stays at the page itself. Tracing should still record each message that parses as a URL, including the file URL, under the event "message" with its url. A string that is not a URL at all has no url to record and stays out of the trace. The test sends two settings updates and expects the second to win on theme. It also expects pauseButton back at 0 because the later update doesn't name it, and shakeToUndo on because it is named at all, as the settings handling elsewhere treats named switches. That pins down that messages really reuse the settings path rather than a copy of it.

Separately, file reads now return a result that can carry a failure reason instead of a bare string. That comes with the change that makes unreadable data files count as absent and get logged. So the existing check on the kept-aside invalid UTF-8 game state has to unwrap the result with `value()` before comparing contents.

In the tests, I swap the log sink while measuring and restore the previous one before any fatal assertion, so a failure can't leave the global sink pointing at a dead vector. The trace sink is set before launch, so messages are seen from the start.